When a volume's probe does not answer in time while volumes are listed, the volume is reported as unformatted and can be treated as an empty medium. It should be reported as unknown instead, so that a slow disk is never taken for a blank one.

Right now LogicalDeviceImpl only carries FFormatted, and refresh() sets it from the probe result. A probe that timed out looks the same as one that found no file system. Upstream, QivDevice::isEmptyMedium treats any unformatted volume on its own physical path as empty, and getInfo publishes Formatted as false. The probe's identity apparently already records whether it went unanswered, but nothing keeps that fact. I'll add an FUnanswered member, defaulting to false, and expose it through an isUnanswered() override. The base LogicalDevice gets a non-pure default that returns false, so other implementations keep compiling and report nothing new.

I'm keeping it as a separate flag rather than making FFormatted tri-state, because isFormatted() has many callers that expect a bool. refresh() sets FUnanswered only when the probe failed, and clears it on the mount path where FFormatted becomes true. Tests should pin down three things. An unanswered probe makes isEmptyMedium false and sets Formatted to "unknown". A probe that really found nothing still counts as empty. A mounted volume always reads as answered.